In the full window, the keyboard lets you paste only by inserting with Ctrl+V. Ctrl+Shift+V and Ctrl+Alt+Shift+V do nothing, so paste replace and paste mix need other routes. Ctrl+Shift+V should paste replacing and Ctrl+Alt+Shift+V should paste mixing. Stray combinations such as Ctrl+Alt+V and Alt+Shift+V should still not paste.

Right now fire_clipboard_key walks clipboard_shortcut_table and accepts a key only when Ctrl is down and Shift and Alt are both up. The table holds only Ctrl+X, Ctrl+C and Ctrl+V. Because the modifier check is fixed, no entry can ask for Shift or Alt. I could special-case V with Shift, but that would spread the logic around. It is cleaner to add kCS→PasteReplace and a new kCAS→PasteMix entry to the table. Then the match requires Ctrl and compares shift and alt exactly to the entry's own modifiers. That keeps Ctrl+Alt+V unmatched, since no entry has alt without shift. The header comment saying Ctrl+Shift+V is no paste has to be rewritten.

The tests should pin down that Ctrl+Shift+V gives PasteReplace and Ctrl+Alt+Shift+V gives PasteMix. Alt+Shift+V and Ctrl+Alt+V should still produce nothing. In the mini waveform view, Ctrl+Shift+V should also do nothing, which I expect holds because the clipboard table is probably only used in the full window.